Several test sources are still wrapped at an older, narrower line width. Statements that would fit on one line are split across several, while a few long lines elsewhere overflow. Running the project's formatter over these files produces large whitespace diffs, which hides real changes in review and makes any format check fail. I want these files, including the reference-row tests for federation and rights inserts, to match the current formatter output exactly. Behaviour, expected SQL text, guards and assertions must stay byte-for-byte the same.

The reference-row tests hold a few statements that were broken early to stay under a narrow limit. The `EXPECT_THAT(work.texts(), ElementsAre(...))` call has the matcher on its own line. The `refusals[db::join_lines_crlf({...})]` key is split across three lines. The `EXPECT_EQ(engine.rows(...), Rows{{"3"}})` puts the expected value on a second line. Nothing about these statements is wrong. They just do not match what the formatter now emits at the wider width, which probably sits around 120 columns, since the rejoined lines stay just under that. I keep this file in step with the sibling test files that get the same reflow.

I don't want to reflow by hand, because then the next formatter run would disagree again. I run the formatter and accept its output across all the affected tests. That output is not always "join more". In the join-planning tests, a `for` loop whose body now exceeds the limit moves its body onto its own line. The long `e.ok("CREATE TABLE m ...")` call breaks after the open parenthesis. Adjacent string literals like `"Sonstige Gesch\xC3\xA4" "ftsbetriebe"` each get their own line. That split is deliberate: the literals are separate so the hex escape does not swallow the following `f`. I must not merge them into one literal, because `\xA4f...` would change the bytes.

The main risk is changing string content while moving it. Every `\r\n`, each doubled space as in `"DELETE FROM  dbo.GuVKennz"`, the `\xE2\x80\x93` en dash, and the trailing space after `ON [PRIMARY] ` must survive exactly. Aggregate initialisers such as the `kMarkers` table only change where their elements break, not their order or count. Lambda captures in `all_present_but` also only change their layout.

No new test is needed, since nothing changes in behaviour. The existing suites should pass unchanged, which shows the string literals survived. A second formatter pass should then report no edits. Other test files that the formatter would also touch probably still need a look, so the whole tree ends up consistent.